The table's hit positions are written out more than once. The object templates hard-code coordinates and surface codes for the kicker, the nine bumpers and the four drop targets, while the rules code, the table generator and its checker each carry their own copies of gate, lane, spinner, hole and flipper boxes. If a part moves in one place and not the others, the game quietly breaks. I want one authoritative source of table geometry that every consumer reads from. The object templates should take their hit positions and wall codes from it. I also want guards against out-of-range template rows and against running out of sprite slots.

Today MakeTemplates fills most rows with literal tuples. Row 0, the kicker, is placed at 517,1193 with code 22. The bumpers take x and y from two parallel arrays, bx and by, and all share code 12. Rows 56 to 59 are the drop targets at four fixed points with codes 25 and 26. Those same numbers describe where the ball meets a wall on the surface map. The geometry that the rules and the table generator use is moving into a shared core/table_geometry.h, so keeping a second copy here would leave room for drift again.

The cause is plain duplication. Nothing ties a template's x, y and code to the map the generator draws or the boxes the rules test. I plan to look the hit point up by row from core::geometry through HitPointOf, which returns a HitPoint with an `at` position and a `code`. A small constexpr helper, HitPart, builds an ObjectTemplate from the kind, the row and the name, plus the optional mask and depth files. Because MakeTemplates is constexpr, HitPointOf has to be constexpr as well. Any row it doesn't know should probably fail at compile time, not return garbage. I still need to check how the shared header handles that case.

I could have pulled only the coordinate arrays into the shared header and kept the codes inline. But the code belongs to the wall being hit, so it has to live beside the point. Keying by row keeps the mapping in one place and lets the bumper loop shrink to one call per row. I am leaving the spinner, gates, rollovers, DT_DOWN and lamps as literal tuples. Most of them carry -1 placeholders or are never hit. The spinner's position is not a hit point in the same sense, because the rules test it through kSpinnerBox instead.

Edge cases come next. DT_04 keeps its depth file, so HitPart has to accept mask_file and depth_file in that order. The kicker keeps its mask. The row number passed to HitPart must equal the slot being assigned. The bumper loop gets that right because it uses kRowBumperFirst + i for both.

There are two more guards. FromTemplate indexes kTemplates directly, so I add a GFALL_ASSERT on ValidRow to catch a bad row early. I also add a static_assert that kSpriteSlotBase + kUsedObjectRows stays at or below kNoSpriteSlot, so every used row has a sprite slot among the compositor's 256. Whether kUsedObjectRows and kNoSpriteSlot already exist in the header still needs a look.

Elsewhere, the rules file swaps its GateBox table, spinner bounds and hole boxes for the shared values. The generator and checker drop their local geometry.h for the core header. A test should compare each hit row's x, y and code against the values they have today: 517,1193,22 for the kicker, the nine bumper points with code 12, and the four drop targets with their 25 and 26 codes. That check shows the move changes no numbers. It should also check that the names and resource files for rows 0, 2 to 10 and 56 to 59 are unchanged.